The simulated GPS receiver in the instrument feeder always starts its walk at one fixed spot, the position that the walk options use by default. That is a problem when testing the program against survey data or coordinate settings for another area, or when checking the southern or western hemispheres, negative longitudes, or positions near the date line. I want to be able to say on the command line where the walk starts, as a latitude and longitude in degrees with north and east positive. Without it, the built-in default should stay as it is. Bad values should be rejected the way other bad options are.

Right now main builds a GpsWalkOptions, sets only Format and Quality, and hands it to WalkingGps. So the walk always begins at the origin the struct carries by default. Options has GPS fields for port, format and rate, but nothing for position, and ParseOptions has no way to take one. The fix has to reach the command line, the Options struct, the usage text, and the point in main where the walk options are filled in.

I'll add one --gps-origin option that takes LAT,LON, not two separate flags. A position is one thing, and one value keeps the two halves from being given out of step. For the defaults in Options I'll read the fields of a default-constructed instruments::GpsWalkOptions instead of copying the numbers in. That way the feeder's default can't drift from the walk's default. The help text has to quote the numbers, 48.1173,11.5167, and I should check once that they match what GpsWalkOptions really holds. The help should also say that the lines run north and then south, so the user knows which way the track goes from the origin.

Parsing follows the same strtod pattern as --gps-rate. I read the latitude, require that it consumed at least one character and stopped exactly at a comma, then read the longitude from the character after the comma and require that it ends the argument. Latitude must satisfy fabs < 89, not ≤ 90. The walk moves north from the origin, so a start at the pole, or right next to it, would step past 90 or make longitude spacing degenerate. Longitude allows fabs ≤ 180. Writing the checks as !(fabs(x) < 89.0) also rejects NaN, since strtod accepts "nan". That needs <cmath>. Still, 88.9 plus the length of the walk could go over 89, so I should look at how far WalkingGps travels per line and whether it wraps longitude past ±180 when the origin sits at the date line. That is probably fine to leave to the walk code, but it's worth a look.

After parsing, main copies GpsLatitude and GpsLongitude into walk.OriginLatitude and walk.OriginLongitude next to Format. Quality stays at 2 as before. The header comment at the top of the file should list the new option too.

Tests should cover these cases. A plain run keeps the old origin. "-33.9,151.2" and "10,-179.5" parse and produce sentences that start there with the right hemisphere letters. Rejections should include a missing comma, a trailing comma, junk after the longitude, latitude 89 or -89, longitude 180.1, and "nan,0". Each of these should make ParseOptions return false and print the usage, like other bad options.